Several headers that wrap C-library objects redeclare the libraries' release functions by hand (for SQLite, libcurl and OpenSSL) so they don't have to include the libraries' headers. Those copies can disagree with the real declarations. The headers should stay free of library includes without copying any library signatures.

Today this header declares `sqlite3_finalize` itself as `extern "C" int sqlite3_finalize(sqlite3_stmt*)` and uses it as `CHandle<sqlite3_finalize>`. That copy has to match SQLite's own declaration exactly, including linkage, any export or calling-convention attributes the library adds, and the return type. If it doesn't, any translation unit that includes both this header and SQLite's can fail to compile or quietly mismatch. The same pattern appears for `sqlite3_close_v2`, `curl_easy_cleanup`, `curl_slist_free_all`, `X509_free` and `EVP_PKEY_free`.

I'll declare a small function of our own in the namespace, `finalizeStatement`, and define it in the source file that already includes SQLite's header so it calls `sqlite3_finalize` there. `CHandle` deduces the owned pointer type from `Free`'s parameter, so the wrapper has to keep `sqlite3_stmt*`. Its `void` return needs checking against `CallFree`. The other headers get the same treatment, and the `CHandle` comment should describe it. A test should compile one unit that includes both this header and SQLite's, and check that destroying the statement finalizes it.